Change-log text for renames and category edits is built by hand-concatenating SQL literals in several places, separately from the statements that actually run. The logged text and the executed update should come from one structured description of the change, so they cannot drift apart.

Right now the rename propagation runs a parameterised UPDATE, then separately builds the log string by gluing column names to masterdata::sqlLiteral output. CategoryCondition::literal and RenameLogText do the same quoting by hand. The two paths can disagree, and the quoting helper is scattered across the modules. I want a single statement value (table, set list, key list) that the propagation can both bind for execution and render for the log. Category conditions then expose their column/value pairs rather than a pre-quoted WHERE string. AppendChangeLogEntry gets an overload that takes such a statement.

Once nothing calls sqlLiteral it goes, and this rename test's direct check that O'Brien quotes to 'O''Brien' has to go with it. Doubling apostrophes still matters, so the category-path tests should keep checking it through the rendered text, for example A's in a WHERE clause. The catalogue test should compare the key list itself. The remaining checks in the rename test should keep passing: what 修改表名 records, and the failure prompt when the change-log insert fails.